The register map, register decoding, request kinds and value decoders (scheme, calibration, measured, profile, settings tables) are spread across port and pages folders, although none of them are page UI or port transport. They should live together as one device-level layer, so pages, port code and tests depend on a single coherent home.

Today this calibration page includes RequestKinds from pages, SchemeValues from pages/calibration, and RegisterData and Registers from port. That mixes concerns. Registers and RegisterData describe the meter's register layout rather than Modbus framing, and SchemeValues is a pure decoder that sits next to widgets. Other code has the same tangle. DeviceScan lives in port, MeasuredValues and ProfileValues sit under pages, and ClockTab defines ClockDateTime, ClockText and ClockDifferenceText inline. I am gathering these into a device folder. ModbusMaster, Crc16, Frames and AnswerCheck stay in port because they really are transport.

I am not adding forwarding headers at the old paths, because stale includes would linger. Instead every include gets rewritten, in the pages, the simulator, the fuzz harness and the tests. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing tests pass, including the measured-values decoding test and the scheme-change save test.